The step-to-large-JPEG benchmark now reports only how long loading took, but loading no longer reads the whole file: it reads just the header. That leaves the report with nothing to compare against. We want the benchmark to also report how long reading the entire file into memory takes, the old cost of loading, so the saving from reading only the header shows up in its output.

BM_StepToLargeJpeg times each step twice. First it decodes synchronously with background decoding off, which gives sync_ms. Then it steps with background decoding on, which gives busy_ms, repaint_ms, total_ms and load_ms. Load is the worst header load over the runs. Nothing in it measures a whole-file read, yet a whole-file read is what loading cost before TJPEGImage::LoadFromFile read only the header through TJpegBytes::Open. I'll add a read_ms counter. Inside each iteration, after the background step and after the graphic is released with SetGraphic(nullptr), I time ReadWholeFile(Path) and keep the maximum, the same way Load keeps the worst case, so the two numbers can be held side by side. I wrap the result's data() in benchmark::DoNotOptimize so the compiler can't drop the read.

I put the read after the picture is released, so its buffer doesn't add to memory the viewer still holds and its time doesn't fall into the step's measurements. All the runs read the same file, so the OS cache probably serves these reads just as it serves the loads. That makes the comparison fair, though neither figure is a cold-disk number. The header comment at the top of the file needs a line for read_ms that says it is the longest of the runs. ReadWholeFile is presumably a helper already available to this file, and I still need to check that. No test has to change; the benchmark itself just reports the new counter.